After a run, nobody can say which files in the output folder were written or removed. The copy of a hydrograph into the work DSS file should report the file it writes, the way the other writers do. Then a run can list every file it touched, even when a step fails.

CopyHydrographToWorkDss reads the source series, renames the copy's pathname, then sets the destination file on a serith::DSSDatabase, connects, stores and disconnects. It reports nothing about the file it touches. The other writers, FileReplacement, deleteFile and Workbook::save, are getting an optional FileChanges pointer, and RunOutcome is getting a files collection. I give this function the same trailing FileChanges* parameter, where null means note nothing. Its callers still need a look, so they pass the run's collection through.

The open question is when to note the file. The HEC-DSS library writes the file itself, so there is no commit point of our own the way FileReplacement has one. Once Connect(true) succeeds, the file exists, because it is created when missing. A failed connect leaves no file of its own. So I note the file right after Connect, before Store. That way a failed Store still counts as touching the file, which matches the promise that files are listed even when a step fails. A test should check that a successful copy notes the destination file once, that a null pointer is accepted, and probably that a failed connect notes nothing.